Counting the characters in UTF-8 text is implemented by hand in several places in the router code: the SSID and passphrase length checks and the session-expiry page detection. The shared UTF-8 helpers should provide one tested way to count code points, so these checks cannot drift apart.

The UTF-8 helper file already has `utf8_lossy` and `utf8_prefix`. `utf8_prefix` steps over continuation bytes using a local lambda that tests `(c & 0xC0) == 0x80`. The same test shows up in two private counters in the h188a router code. `characterCount` in the ops helpers backs the 1–32 SSID and 8–63 passphrase checks. `count_characters` in another h188a file feeds the 1450–1520 length window in `isSessionExpiredPage`. Both count bytes that are not continuation bytes.

I plan to pull the test out into a file-local `is_continuation` and have `utf8_prefix` use it. I will add a public `utf8_length` next to it, declared in the header, and make both callers use it. This lets me delete both private counters and the `characterCount` declaration. Like the old counters, it counts lead and invalid bytes rather than validating, so malformed input gives the same counts as before. A test should check that the empty string gives 0, plain ASCII gives its byte count, multi-byte letters count once each, and a four-byte emoji counts as 1.